The local file service is a function-local static that lives until the process exits, so its registered temporary files are only deleted then. A process-scoped services object exists for tests and nested runs. The local service should belong to whichever such object is current: each object gets its own local service, its temporary files are deleted when that object ends, and installed services keep working as before.

Today GetFileService returns the installed service if one is set. Otherwise it makes a static FlnFileServiceC and compare-exchanges it into g_installed, so the local service ends up stored as "installed" and lives until exit. Other process-wide singletons, such as the service pipe, the network library state, the schema and the instance lock, are moving onto ProcessServicesC with a constinit key. The file service should do the same. Get<FlnFileServiceC> with a key then makes the local service per process object and destroys it with that object. Destroying it deletes its temp files.

Because the local service is now owned elsewhere, g_installed must never hold it, or it would dangle once its object ends. SetFileService therefore looks up the current local service with CurrentOrStanding().FindValue and stores null when asked to install it. When something was installed before, it returns that, so the existing test still sees SetFileService(nullptr) hand back the decorator. A new test should cover several things. The inner object gets its own service, different from the outer one. Installing it is a no-op. A registered temp file survives until the object's scope ends and is then deleted, while a file that was not registered stays. After the object ends, GetFileService returns the outer service again.